The list-scrolling benchmark source, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit, some free functions sit on one line, and the continuation layout differs from what the formatter produces. As a result, every run of the formatter rewrites unrelated code and a formatting check cannot pass cleanly. Please bring the file into line with the current style, with no change in behaviour, so that later edits show only real changes.

The file holds the `TextRows` list provider, the `scrolling_frame` helper, two thin wrappers that call it with and without text, and three `BENCHMARK` registrations with the same repetition, aggregate and unit settings. Nothing about what it measures is wrong. The trouble is layout. The `TextRows` constructor and its initializer list sit on one line that is too long. `BM_ListScrollingFrame` and `BM_ListScrollingFrameWithoutText` are one-line free functions. The `WithoutText` registration chain runs past the limit. The other sources show the same mix: over-long calls, one-line free functions, and comment columns that have drifted out of alignment. So the cause is probably a style rule the tree has not been brought up to, not a problem in this one file.

I plan to let the formatter produce the layout rather than edit by hand. That way the result is exactly what a format check expects, and the neighbouring files get fixed in the same pass. The result follows the rules precisely, not a rough impression of them. Only the `WithoutText` registration gets broken into one call per line. The two shorter `BENCHMARK` chains still fit, so they stay on single lines, even though that leaves the three looking uneven. Free-function bodies move onto their own lines, while short member functions defined inside a class body, such as `wrap_565` elsewhere, stay on one line.

Nothing in behaviour should change. The same benchmarks should register under the same names with the same settings and labels. Afterwards the check is that everything still builds and the benchmark list is unchanged. Running the formatter again over the file should then leave it untouched.